Pictures in the simulation windows can only be used with a mouse. Tab never stops on them, and the "Suivre ce point" menu opens only on a right-click. Tab also does not move through each window in reading order, and the recorder window's buttons show no focus mark. Keyboard users should be able to reach every control in a sensible order and see where the focus is. They should also be able to open a picture's menu from the keyboard at a chosen point. The focus mark must never end up in an exported picture.

Today the tests reach a picture's menu only as a mouse does: `WindowDriver::menu` sends a mouse context-menu event at a pixel. The follow-point test asks for "Suivre ce point" that way at both x[0] and x[1]. `focusMark` builds a bare `Vibreur` and an `Accueil`. It checks the panel, the buttons and the home screen's option. It only checks that dots of each mark's colour appear once focus is set. It never checks that they go away again, and it never looks at a picture, the dial or the recorder. Nothing tests tab order.

The product side gives pictures `Qt::TabFocus` and a focus mark painted inside the client rect. It also opens the menu on the menu key, on Shift+F10 or on a keyboard context-menu event, at a keyboard point supplied by each module. The recorder's buttons get a mark and object names, and its chart view stops taking focus. The tests need to pin all of that down. The driver needs a keyboard path to the menu that reports where the menu opened. So I am factoring the timer-and-answer logic into a shared helper and adding `keyMenu`, which returns the menu's position.

In the follow-point test, point A keeps the mouse and point B goes through the keyboard. I activate the window and tab-focus the picture. I press Home, then step with Shift+Right until the cursor reaches the target column and with Left to back off. I do not want to assume the step sizes, so both loops are capped at 100 presses and a `QCOMPARE` pins the exact column. To read the cursor off the grab, I look for navy only in the middle half of the picture's height and 4 pixels in from each side. That keeps it clear of the focus mark, which is the same navy. Module 0 uses Qt::Key_Menu and the others use Shift+F10, so both keys are covered. The menu's x must equal the cursor column mapped to global coordinates. That shows it opens at the cursor and not at the picture's centre.

`focusMark` now uses `Windows`, so the reflection's dial "pendule" and a real recorder (via `recorder(0)` after following a point) are reachable. The picture itself is added to the list. Two new checks run after the dots. First, for a `DrawingSurface`, `PictureExport::shown` must equal the unfocused grab, so the mark never leaks into a saved image. Second, clearing focus must restore the exact unfocused image. Window activation moves into an `activate` helper that calls `QApplication::setActiveWindow`, as a user's click does. I expect that to be more dependable than `activateWindow` under some platforms, but that is an inference.

For `tabGoesAsOneReads` I derive the expected order from geometry rather than hard-coding names, so layout tweaks stay honest. Widgets wholly left of the picture are the panel and come first. Everything else follows by top, then left. The home screen has no picture, so its order is pure reading order. Candidates must belong to that window and be visible, enabled and reachable by Tab, and must have no focus proxy. Among radio buttons, only the checked one counts, because arrows move inside a group. Appending the first widget again checks that Tab wraps round. Names are compared with accessible names attached, since many controls share object names across windows.

One edge case is on the driven string. Pressing Space on "Reprise" replaces it with "pause" at the same place, and pressing Space again swaps them back. The focus must follow to the replacement each time rather than drop to the next widget. I pin that only for window 0. A separate recorder test switches from clicking "Effacer" to pressing Return on it. That shows the button now has an object name and answers Enter through autoDefault.